Audio devices whose channels are assigned only through the left/right routing settings record nothing, because reading only consults routes set directly on the device. A mono device should also feed only its one filled block. Recording from routed devices must work.

Today read_audio_device splits each fragment into route_blocks and then walks dev.routes, pushing a block only when that route is on and its input_channel is valid. The routing that marks which halves of a device are used (left_used, left_input_channel, right_used, right_input_channel) is never read here. So a device configured only that way pushes no samples at all. I want a local pair of record_route values built from dev.routes. When neither direct route is on, it falls back to the left/right routing fields. Directly set routes still win, and I leave the stored dev.routes untouched. Merging per half was possible, but it would blur which setting is authoritative.

In the mono branch only route_blocks[1] gets filled. So when channels is 1, route 0 must be skipped, or it would push a block nobody wrote. Tests should pin down three things: a routing-only stereo device delivers both halves to their input channels; direct routes override the routing whenever either is on; a mono device pushes through route 1 only.